POS frames whose CRC field does not match are handled the same way on every unit today. Registers in the field send wrong or byte-swapped CRCs, so by default such frames must still be carried out. Operators also need a CRCCHECK setting in the config file that makes the unit refuse these frames instead. That setting has to be stored and loaded with the rest of the config.

Config_LoadAll reads the factory keys with ReadInt and defaults, and WriteLines writes each key back. ADPICTIME is our own key and is written only when it differs from its default, so a factory file keeps its known layout. The receive side will check g_Config.crcCheck: 1 refuses a mismatched frame with status 9C, anything else carries it out. So this file has to load the value and store it. I load CRCCHECK with default 0 and collapse every value to 0 or 1, only 1 counting as on. A stray value in the file then cannot switch refusal on, and the field holds only the two states the header comment documents.

For storing, I follow the ADPICTIME pattern. I write CRCCHECK only when it is nonzero, chained into the same && expression so a failed write still fails WriteLines. A test should check that a stored CRCCHECK 1 reloads as 1. It should also check that a factory config gains no CRCCHECK line, and that odd values load as 0.